When a tour description names a picture or photo that isn't in the folder, the error already suggests the right file if the name differs only by case, a trailing blank, or a leftover CR. It offers nothing for ordinary typos such as "nroth.jpg", "nort.jpg" or "whoel.jpg", which are the most common mistakes. Both the tour check and the tour build should also suggest the nearest existing entry for such typos, and say whether it is one or two letters off. The suggestion must stay sensible: never a far-fetched match, and never for tiny names. It must also stay fast in folders with thousands of files.

Today the missing-file findings in the tour check, and the "photo ... not found" errors in the build, only recognise invisible or case differences. These are another case, a blank at the end, a CR left at the end of the line, and backslashes in place of '/'. A name with a swapped, missing, extra or changed letter gets no hint at all, even though that is probably the commonest slip when typing file names by hand. Both callers need the same answer, so I want a single shared helper. I'll call it suggestName, taking the folder's entries, the missing name, and an out-parameter for the reason. The check and the build would then both word their hint from it. Where the existing case, blank and CR rules live, and whether they can fold into this helper, still needs a look.

The order of the rules matters. The invisible and case rules come first, so "NORTH.JPG" still reports "another case" and not an edit. Only when none of them match exactly do I fall back to an edit distance. The edits are counted after the same normalisation, so the reasons can combine: "Nroth.jpg" gives "one letter off and another case", and "hal\r" gives "one letter off and a CR left at the end of the line (the file mixes line ends)". A swap of two neighbouring letters has to count as one edit, not two, because "nroth.jpg" should read as one letter off. That calls for the transposition-aware form of the distance, not plain Levenshtein.

The limit should scale with length. On a name the length of "north.jpg", one edit is the ceiling: "nrth.jpeg" is two edits away and gets no suggestion. A long name like "corridor-east-wide.jpg" can take two, so "corridor-eats-wdie.jpg" (two swaps) and "Coridor-east-wde.jpg" (two deletions plus case) both find it. "corridor-wide.jpg", five letters short, does not. Names of one or two bytes never get a suggestion, since "ac" against "ab" is a different word, not a typo. The name itself is never offered, and neither is the empty string. Among equally near entries, the first in the given order wins, so "view3.jpg" gives "view1.jpg" and "c.jpg" gives "a.jpg".

I want to avoid a full distance table against every entry. A folder can hold tens of thousands of files. Any entry whose length differs from the name by more than the limit cannot be within reach, so I skip it outright. For the rest, only a diagonal band as wide as the limit needs filling, and I can stop a row early once every cell exceeds the limit.

The reason text has to go through unchanged to both callers. The build's hint then reads "did you mean 'whole.jpg'? (one letter off)", and the check's reads "did you mean 'north.jpg'? (one letter off)".

For tests, I'll add planted faults to the tour check: a swapped pair in a picture name, and a name both a letter off and in another case, each expecting the MissingFile finding and the exact hint. A direct table test of suggestName should pin down every edge: each edit kind, case priority, the CR combination, ties, the length-dependent limit, short names, the name itself and the empty name. A further test runs fifty lookups against twenty thousand similar entries, to guard the length skip and the band from regressing into something slow.